Every imputed record currently gets its allele frequency, INFO score and comma-joined tag names worked out, even when nothing will print them. Those figures are only used by VCF/BCF output, the per-site file and the leave-one-out summary. Plain text runs without those outputs pay for the work anyway, so skip it when no output needs it.

Today Outputs::sinks hands back a ContigSinks holding only the format, the output file, the optional sites file and the optional LOO summary. Nothing downstream can tell whether a record's AF, INFO or tag names will ever be read. SnpImputer::make_record therefore always loops over the tags and joins their names into a string, once per imputed row. In a text-only run that work is wasted, and it is probably a noticeable share of the per-row cost.

The decision belongs where the outputs are known, so sinks will compute a figures flag. It is true when the output kind is not text, when a sites file exists, or when s.loo is set. The flag rides in ContigSinks and then in PassJob, and SnpImputer takes a names argument that gates the tag-name loop. I give that argument a default of true so existing callers keep today's behaviour; the pass code still needs a look so it actually passes the flag through. Deriving the flag from the sinks, rather than from a separate Settings check, keeps it in step with the outputs that really exist. I also rewrap the fatal call in check_vcf_positions. A test should confirm that text output is byte-identical with and without the skipped work. It should also confirm that VCF output, the sites file and LOO output still carry the names and figures.